Several end-to-end tests drive the game from a scripted input file, and each one repeats the same setup by hand. Each copies the game, writes the script, turns on player tracing in the config, runs the program with a fixed set of environment variables and a timeout, checks the exit status and reads the console log. This duplication is error-prone and makes new scripted tests tedious to write. It should be expressed once and reused.

Today WorldEdges::Drive copies the game into a temp directory and writes Script(drive) to input.txt. It appends "PlayerTrace 1" to qv.cfg and calls RunProgram with FURROW_VIDEO=null, FURROW_AUDIO=null, FURROW_INPUT pointing at the script, FURROW_CLOCK fixed:60, XDG_RUNTIME_DIR set to the temp root, and a 300 limit. It then expects no timeout and exit code 0, and parses !console.txt. The screenshot test's DriveOnce does nearly the same thing with FURROW_VIDEO=gl. I want one helper, PlayScript, in a new support/ScriptedRun.h. It takes a small options struct with script, video and playerTrace, does all of that, and returns the console text.

Designated initializers keep call sites short and explicit. The video option has to default to whatever the screenshot test needs, probably "gl", because that caller does not set it. WorldEdges passes "null" explicitly. The helper must keep the EXPECT checks with run.output attached, so failures still show program output. Once it takes over, this file no longer needs TestSupport.h or the fs alias. I should check whether TempDir still comes in through the new header. The existing traces in both tests should come out unchanged, and that is what pins down the refactor.